When the game asks a question, such as "quit the game?", nothing appears unless a dialog factory hook has been installed beforehand. Tests install one, and the demo supplies its own question dialog. A game that installs nothing gets no question at all, so Escape-to-quit silently does nothing. The scene manager should show the engine's own confirmation dialog by default. Tests should still be able to substitute their own question through the existing hook. The demo should use the engine dialog too, and it should gain a key that asks a sample yes/no question and shows the answer.

Today SceneManager keeps its open question as a Scenes::ModalDialog pointer, and its DialogFactory hook returns one. In ShowDialog, after converting the text, it returns early when m_dialogFactory is empty, so no dialog is ever created. The header comment says this outright: empty hooks mean no question. ModalDialog was only a placeholder base that tests and the demo's QuestionDialog derived from. Now that a real Objects::Dialog exists in the objects layer, that placeholder is what keeps the default path empty.

I am retyping everything in the header to Objects::Dialog: the forward declaration moves into the Objects namespace declaration, and DialogFactory, GetDialog and m_dialog all change with it. In the source, ShowDialog uses the factory when one is set and otherwise allocates a plain Objects::Dialog. CloseDialog keeps its order of clearing m_dialog, setting the result to 0 and finalizing, and only the local's type changes. I am keeping the factory instead of dropping it, because tests need to answer questions deterministically. Their TestDialog now derives from Objects::Dialog. I am also rewording the comment, since the snapshot hook's "empty means none" still holds but the dialog's no longer does. The existing null check after creation stays, so a factory that returns nullptr still produces no dialog.

Other parts have to follow. The source swaps its include of scene/ModalDialog.h for objects/Dialog.h. The demo drops its QuestionDialog include, adds Q to ask a question, and overrides OnDialogResult to show the answer, passing unhandled names to the base Scene. The image generator gains answer_yes and answer_no button kinds for the dialog's buttons. Any other user of ModalDialog probably needs a look, and the file can likely go.

Tests should cover three things. With a factory set, the TestDialog opens and its answer is delivered. With no factory, ShowDialog now leaves GetDialog non-null. CloseDialog clears the dialog before it finalizes.